When the editor guesses a file's character set wrongly, or falls back to an 8-bit reading, there is no way to reload that one file in a chosen character set. The only option today is to change the global read settings and then reload. Users want to reopen the current file in a character set they name, without touching their configured options.

Today cmd_file_reload checks for a current window and record, takes the window record's list and name, and calls open_into_current with that name. The reading obeys the charset held in file_commands().settings, which is the configured option. To read one file differently, I would have to change that setting globally and remember to change it back. I'm adding a sibling command that uses the same guards as reload. It prompts with ask_string, defaulting to the record's current charset, or "UTF-8" if that is empty. The answer is checked with files::known_charset and files::is_utf8_name. An unknown name produces a message and a beep, and nothing is reloaded.

Rather than passing a charset through open_into_current, I set settings.charset for this one reading and then restore the previous value. That keeps the reader's signature unchanged. A UTF-8 answer maps to an empty known charset, which should mean UTF-8 or autodetect in the settings; that needs a look. A cancelled prompt clears the message. Tests should confirm that an explicit set overrides detection for that reading only and that the option is unchanged afterwards. The command still has to be registered and bound, probably alongside a matching save-with-charset command.